The implode encoder spends too much of its time in the match finder. Its tables are large and fall out of cache, every slide of the buffer rewrites all of them, and at the normal level the chain search wastes tries on short candidates that cannot beat what was already found. I want match finding to be noticeably faster without making the output worse. For each length it should still report the nearest match. Every reported match must be real data, lie within the dictionary and never reach before the start of the input. The result must be the same on big- and little-endian machines.

Right now the finder keeps three tables of 32-bit positions: `head` per 3-byte hash, `chain` indexed by position mod 4096, and `pair_last` per byte pair. Empty slots hold `kNoPosition`. When the buffer slides, `match_finder_slide` walks every entry of all three tables and subtracts the shift. The search takes the 3-byte hash head and follows the chain for up to `chain_depth` tries. Each candidate is filtered on the byte at `best` and the first two bytes, then measured with `common_length`. The pair lookup trusts `pair_last` as it is and only checks that the entry lies within 256. That is roughly 400 KB of tables, touched at random, and a full pass over them on every slide.

My plan is to store positions as 16-bit values taken modulo 65536. The buffer slides by multiples of that, so a stored value keeps its meaning and the slide pass can go away. Each entry shrinks to half its size. The cost is that an entry may be stale, or may alias a position from 65536 bytes earlier. So every candidate is now verified against the data. The distance is computed as `position - stored` truncated to 16 bits. `reach` is the dictionary size capped by `position`, and `distance - 1 < reach` rejects both distance 0 and anything too far back or before the input. At position 0 every lookup fails. The pair candidate now needs its two bytes to really match, because an alias could otherwise pass the 256 test.

I am also splitting the roles. I could keep the single 3-byte chain and just deepen or shorten it, but a 3-byte chain is full of entries that can only tie the nearest 3-byte match. Instead a two-slot 3-byte table gives the nearest match of 3 or more. A separate 4-byte hash chain serves the longer matches, nearest first. A 4-byte match is never nearer than the nearest 3-byte match, so the chain only has to beat `best`. I stop the chain walk when the distance fails to grow, since that means a stale link has wrapped around. The cheap reject masks the XOR of the first eight bytes to `best + 1` bytes, and once `best` reaches 7 it checks the full word plus the byte at `best`. `match_length` reuses that XOR before it falls back to `common_length`.

Loading eight bytes at a time moves into a shared `load_le64` that byte-swaps on big-endian machines, so one path serves both. This needs the buffer to be readable 8 bytes past `data_end`, and I should confirm that the encoder's buffer is allocated with that slack. Insertion records a key only when the key lies wholly inside the input. That explains the separate `+3`, `+2` and `+1` bounds. I rename the bounds-checked routine to `match_finder_insert_tail`. `match_finder_find` still calls `match_finder_insert`, so that is probably a fast path defined in the header, and I need to check that it agrees with the tail version.

Beyond this file, every caller of `match_finder_slide` has to go, and `data_end` must still be kept correct after a slide. The parser should move its long-match cutoff off `nice_length`. The normal level's settings drop to {8, 32}, which probably trades a little depth for speed now that each try counts for more. I need to check whether that changes ratios in a way I don't want.

Tests should pin down several things. Every reported match must equal the data, have a distance within `dictionary_size` and not start before the first byte. The reported lengths must strictly increase, each at the nearest distance for its length, checked against a brute-force reference on small inputs. Pair distances must stay between 1 and 256 with real bytes behind them. I also want a round trip over inputs longer than 65536 bytes so that slides and aliased entries come into play. Finally, output should be identical however the bytes are ordered in memory.